The MainUnit's heartbeat timer logs an ERROR each time a heartbeat to a service cannot be sent. Many of these failures are normal: the connection is busy, or the service has just closed it. That floods the log with false alarms. Only real link failures should be reported as errors.

In onTimer, every connected service gets a heartbeat through sendMsg with waiting off. Any non-zero return is logged at ELogLevel_ERROR with the service ID and the message. Because the send never waits, a busy socket or a full buffer comes back as SOCKET_TIMED_OUT, and the code itself treats that as a missed beat. NOT_INITIALISED_PLATFORM probably also falls in the "no room or not ready" class. A service that closes its connection in the normal way shows up as EPIPE or ECONNRESET from the socket, and the receive thread already reports that closure. By then m_bConnected may already be false as well. None of these is a link failure, so all of them should drop to DEBUG.

I keep one log statement and choose the level from a single flag. I don't skip the log entirely, because the detail is still useful when debugging. Any other code stays at ERROR as long as m_bConnected is still true. I compare against KessTools::Socket::errorCode(EPIPE) and errorCode(ECONNRESET) so the values map the same way the socket layer maps them on each platform. A test should check two things: a timed-out send and a send to a peer that has closed log at DEBUG, and an unrelated error code still logs at ERROR.